Tests that need a C: drive to write to currently depend on a separate drive helper. That helper sits alongside the one that gives each test a fresh, self-cleaning VEMTO_ROOT. Two helpers doing overlapping jobs is more to keep in step. The root helper should also be able to lay out the C: drive's folder and give quick ways to read, write and check files under C:\. Tests like the file helper and file version tests should then need only one object.

TestRoot today makes a fresh directory and points VEMTO_ROOT at it for the object's lifetime. Its constructor takes an optional mode, defaulting to 0700. On destruction it restores or clears the old value and removes the tree. It knows nothing about the C: drive. So the file tests hold a TestDrive for C, IsDir and Contents. I want those inside TestRoot, behind a constructor that also creates the drive folder. The folder comes from CDriveDir() and is made with mode 0755; that constructor keeps the same optional mode. I'm using an empty tag struct rather than a bool parameter. A bool next to an integral mode_t would make calls like TestRoot(true) or TestRoot(0755) easy to confuse. The drive constructor delegates to the plain one, so VEMTO_ROOT is already set when CDriveDir() runs, which it probably needs.

C(rel) builds the path as the root plus "/var/lib/vemto/c/" plus rel. That string has to agree with whatever CDriveDir() returns, so I should check that against paths.h. Contents returns an empty string for a missing file. Write does not create parent folders, so callers make them first. The callers move to including test_root.h and constructing TestRoot with the tag. The old test_drive.h can probably go once nothing else includes it. The existing FileHelpers and FileVersion tests should keep passing unchanged, which pins down that the drive layout and the helpers behave the same.